Each writer plug-in, VXT among them, keeps its own hard-coded name, version, supported formats and extension mapping in static members. These duplicate what the plug-in's plugin.json already describes, and the two can drift apart. The writer descriptor should report what the plug-in's description says, so that the description is the single place to maintain it.

Today VxtWriterPlugin derives from common::AbstractWriterPlugin<VxtWriter>. It declares static s_supportedFormats and s_extensionMapping and an out-of-line destructor, and it overrides supportedFormats() and extensionMap() to return those statics. After the namespace it also declares template specialisations of AbstractWriterPlugin<VxtWriter>::s_name and s_version. Those are probably defined in a .cpp together with the format tables, so every fact lives in C++ while plugin.json describes the same plug-in separately. The cleaner fix is to let the shared writer base read name, writer version, formats and extensions from the plug-in's description, so subclasses declare nothing. I don't want another per-plugin accessor.

Once the base does that, VxtWriterPlugin becomes an empty subclass. The solvane/Plugin.h and <string> includes and the specialisations go away. The matching definitions and the out-of-line destructor in the .cpp must be removed too, or the build breaks on undeclared statics. The KorvelMesh writer header needs the same treatment, and the Tarnis writer's static members go as well. The VXT plugin.json then has to carry the writer version, formats and extensions. A test should check that the descriptor reports exactly the values from the description, and that name() and friends return stable references.